In the time-frame dialog, typing a date into either date field doesn't work smoothly. After tabbing or clicking into it, a typed date like "15.04.2027" or "1.4.2028" should replace the shown date, and Tab should then move on to the time table.

Right now TZeitRahmenDlg::Aufbauen builds DatePick1 and DatePick2 from a small lambda. It makes a plain QDateEdit with the format dd.MM.yyyy and a calendar popup. QDateEdit edits one section at a time, so a click lands the cursor in whichever section was hit. Single-digit day or month input probably doesn't fit the two-digit format, and Tab likely steps through the day, month and year sections instead of leaving the field. Fixing that per dialog with more lambda setup would scatter the logic. I'd rather have one date-field widget in its own header, used by both pickers and reusable elsewhere. The dialog header then holds that type instead of QDateEdit, and the QDateEdit include goes away.

The test needs to cover three cases: entry by Tab, entry by a click inside the field, and a single-digit input. Each time it should check date() afterwards and that Tab moves focus to StringGrid1.